Default style fonts start from a blank font description, so the face name and other fields the styles don't set stay empty and the style falls back to whatever the system picks. Styles should start from the system font's description, and the colour and font pickers should keep working as before.

Right now `FontDefaults` resets the `LOGFONTA` to all zeros and then sets the weight to 400 and adjusts the height per style id. Every field it leaves alone, including the face name, stays zero. I want each style to begin from the system font's description instead. I'll build that description once in a function-local static initialised by a lambda and copy it into the caller's struct. The static is computed only on the first call, so a system font change later in the session probably won't be picked up. The weight is still forced to 400 afterwards, so the system font's weight never carries through.

The helpers for this live in the shell utilities header, so this file includes it too. In `ChooseColour` and `ChooseFontFor` I'll switch the `CHOOSECOLORA` and `CHOOSEFONTA` setup from brace initialisation to `ZeroBytes` over the whole struct. The intent is that every byte, padding included, starts cleared before `lStructSize` and the other fields are filled in. The code after that point stays the same.

A test should check that a default style font carries the system face name with weight 400. It should also check that the colour and font dialogs still receive the owner, the starting colour and the font.